The commentary around the grouped tapered-sinc kernel no longer matches what the code does. It says source 0 can take the recurrent kernel, but source 0 never does, because the one-source kernel writes its weight at bin 0 exactly. The stated bound on |t_g| is loose and inconsistent across the covered bins and the three after them. The description of which tail bins go one at a time is wrong, and the group size of two is given with no reason. I want the comments corrected and the main loop's end condition made easy to read, with no change to the numbers produced.

The `Source` struct comment says a source takes the recurrent kernel if a bin lies within kNearBin rad of it, "or k = 0 with its bin on theta = 0". That is not how source 0 is handled: its weight of 1 at bin 0 comes exactly from the one-source kernel, so source 0 never needs the recurrent path. I'll rewrite the comment to say that. Whatever sets `recurrent` probably needs a look to confirm it never marks source 0. I'll also give `kGroup = 2` its reason: each extra source costs four products per bin, which is more than the division it saves.

The `groupbins` header bounds |t_g| as "about 4 pi + w" on the covered bins and "below (kGroup + 4) pi" on the three bins after them. One bound covers both cases: with lo ≤ j ≤ hi + 3, |j w − k pi| stays between kNearBin and 4 pi + 4 w. That is the claim that matters for D neither overflowing nor vanishing, so I'll state that one bound. The tail sentence, "the last bins below H + 3 (where the tables end)", misdescribes what happens. The loads read c4, s4 and s1 at j .. j+3, so a step may run only while j + 3 ≤ H. The bins that go one at a time are the ones whose step would pass H.

The loop condition `j <= hi && j + 3 <= H` is correct but mixes two limits in each test. I'll hoist it into `last = min(hi, H - 3)` and loop while `j <= last`, with a comment that this is the first bin of the last full step. For integers the two conditions are the same, including when H < 3 and `last` is negative, where the vector loop simply doesn't run. So the iteration set and results are unchanged. I'm choosing not to widen the tables or add padding past H, since that would touch the callers and allocations for no gain.

A test should check that spectra are bit-identical to before across hi < H − 3, hi = H − 3, and hi > H − 3, including ranges shorter than four bins, near the table end, and H below 3. It should also confirm that source 0's bin-0 value is exact and that source 0 never takes the recurrent path.